Building the NewJob3DRoad faces-editor test makes the compiler warn about an ambiguous "else" at the check that the picture stands beside the editor on wide viewports. Builds that treat warnings as errors may fail. The test should compile cleanly and keep checking the same thing.

In NewThreeDimensionalJobCalculatesThroughTheFacesEditor, the layout check uses a bare `if (form->Workspace->viewport()->width() >= 1400)` with no braces. Its only statement is an EXPECT_FALSE on whether editorFrame's geometry intersects pictureFrame's, followed by a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the outer `if` ends up next to a hidden `else`. Compilers flag this as a dangling else and suggest explicit braces. The behaviour is correct, but the warning is noise and can break warnings-as-errors builds.

The smallest fix is to put braces around that one statement. The condition, the threshold, the assertion and its message all stay the same. Disabling the warning would hide real cases elsewhere, and restructuring the check is not needed. Other unbraced `if`s that guard EXPECT or ASSERT macros in this file or nearby tests probably need a look too. No new test is needed: success means the file compiles without the warning and the assertion still runs only when the viewport is at least 1400 wide.